In the ApplyMasks refused-masks test, every expectation spells out its own failure message naming the include and exclude masks. The lines are long, and raw strings print unescaped. Failures should identify the case clearly and readably, with less repeated code.

Right now the loop over cases in RefusedMasksAreKeptForTheRunToReport streams "include \"...\", exclude \"...\"" onto each of the two EXPECT_EQ calls, the one comparing refused paths and reasons and the one comparing the count of asked UI messages. The same context text is written twice. Any new expectation would have to copy it again. Because the masks are streamed raw, quotes or control characters inside a mask, which are exactly what refused wildcards tend to contain, come out ambiguous in the failure output.

I'll set a SCOPED_TRACE once per iteration, right after the refused list is built. It will build the text with testing::PrintToString so each mask is quoted and escaped the way googletest prints strings. Both expectations then drop their streamed suffix. The trace lives in the loop body, so each case gets its own trace, and it covers every expectation that follows it. The assertions themselves stay the same, so the test pins down the same behaviour. The change is only in how a failure names its case. In the same spirit, a few overlong lines in other files get rewrapped.